The song overview strip reaches straight into the main app delegate for everything it shows. On every tick it looks up the practice tools to read the loop and the marker list, and after a seek it calls back into the delegate to refresh the position slider. This ties the strip to the whole delegate and to the practice-tool classes, and makes it hard to build or test on its own. The strip should depend only on the window and the sound engine. It should be told the loop and markers it draws, and it should announce a seek so the window can follow.

Right now `OverviewController` holds a `TonveraAppDelegate&`. In `tick()` it gets the `SoundEngine` from it. If `practiceTools()` returns something, it copies the `LoopRange` and every `Marker`'s seconds into `SongOverview::Marks`. `seek()` also fetches the engine through the delegate, clamps the target to just short of the song's end, and then calls `controller_.updatePositionSlider()` directly. That is why this file includes the delegate, `MarkerTools.h` and `PracticeTools.h`. The strip is pulling state it should be handed.

I'll have the constructor take the window-facing controls interface and the `SoundEngine` separately. It needs `window()` only to place its widget above the position slider. The engine becomes a member, `engine_`. The strip keeps its own copy of what it draws: a loop and a vector of marker seconds. A new setter replaces the marker copy from a list of `Marker`s, clearing the old entries first so a shorter list leaves nothing stale behind. The loop member also has to be set from outside; that setter probably belongs in the header next to it. Then `tick()` only reads members. Position and length still come from the engine, and when no music is available the marks stay at their defaults, as they do now.

For the slider refresh after a seek I'll emit a signal instead of calling the delegate. This keeps the strip ignorant of who owns the slider. The clamp and the early return when no music is loaded stay as they are.

Elsewhere, whoever builds the strip must pass the controls and engine. That same owner must connect the new signal to the slider update. It must also push the loop and markers into the strip whenever practice tools change them, including when a tool sets the loop itself. A test should apply a loop through `PracticeTools` and check that the overview's marks show the same start, end and on state. It should also check that the marker list still reaches the strip and that a seek on the strip still moves the slider.